The updater keeps its working state in loose globals shared across the whole program. That state includes the communication mode, the chosen firmware file name, the update kind, the block counters and the list of flash files, and the tests read and write these globals directly. This ties every test to hidden process-wide state and makes the main window hard to reason about. The state should belong to the main window object, and the tests should reach it through that window. The network search scenarios should behave exactly as before.

Today the network search tests check the link mode with a bare CommMode and set the image path through a bare FirmwareFileName. The entry-click test uses CommMode, and the firmware-after-restart test uses both. Both names are free-standing variables. Form1's own code, such as LinkSettings, already reads CommMode as if it were a member. So the state is moving onto TForm1, and the global names will stop existing for these tests.

I qualify each use as Form1->CommMode and Form1->FirmwareFileName. I do not add accessors or keep globals as aliases. Aliases would keep the hidden shared state I am trying to remove. Accessors would add noise for fields the other suites already reach directly, for example Form1->UpdateKind, Form1->BurnBlockNumber and Form1->FlashFileNames. Staying consistent with those suites matters more than encapsulation in test code.

One edge case is the restart test. StartWindows builds fresh windows from the saved settings, so Form1 may point to a new object after the restart. The update lambda reads Form1 each time it is called, so it sets the file name on whichever window is current. It must not capture an old pointer. The assertions stay the same: RS232 mode and its title after clicking an entry, network mode and its title after the restart, the chosen host, and the burned image contents. Those checks now prove the mode survives a restart through the window's own state and not through a leftover global. Other suites and the session helpers need the same qualification, and I still need to look through the rest of the project for stray uses.